The CLI test for exporting to standard output checks JSON validity by parsing the output inside EXPECT_NO_THROW. That depends on exceptions and gives a weak failure message. The check should be a plain true/false validity assertion that shows the offending text when it fails.

The test ExportOnStandardOutputKeepsItClean runs the export once per output option and inspects what lands on standard output. In the line-delimited branch it reads each line, expects every one to be valid JSON, and expects ten lines in total. In the --json branch it expects the whole output to be valid JSON. Today both checks call nlohmann::json::parse inside EXPECT_NO_THROW and cast the result to void. That builds a full document only to throw it away, and the test only works if the parser throws. When it fails, the message shows the exception rather than a yes-or-no answer.

nlohmann::json::accept answers exactly the question the test asks, without throwing and without building a document. Wrapping it in EXPECT_TRUE keeps the streamed-line context, so a bad line is still printed. Line counting and the --csv branch, which checks for the BOM and the "ip," header, stay as they are. What the test pins down does not change: clean, parseable stdout for each option.